Protobuf repeated fields and maps need to be written as one keyed occurrence per element or entry. Today a keyed piece can only be written as a single header plus its length-prefixed data. Subclasses need a way to change the keyed form while still reusing the single-occurrence encoding for each element.

Right now EncodingContainer::sizeWithKey and appendWithKey do all the keyed-entry work inline. They take the key's header for dataType(), then the data with its length prefix. Both are virtual. A repeated field that overrides them to loop over its elements has no non-virtual way to write "this element once under this key". Calling sizeWithKey on an element would pick up that element's own override. I am moving the single-occurrence logic into the header as non-virtual occurrenceSize and appendOccurrence helpers. The default sizeWithKey and appendWithKey then just forward to them, so the bytes for ordinary pieces stay identical. The header also gains isRepeated and isNil hooks, both defaulting to false.

Non-repeated pieces must come out unchanged. The size must still equal the header size plus dataWithLengthPrefixSize. A test should compare sizeWithKey against the actual appended length for both integer and text keys. Repeated overrides themselves probably land elsewhere and need their own checks.